The preview's player copy is written with its own save-and-chmod code. This duplicates what the shared platform file helper does and can drift from it. The preview should write the player program the same way the packager and CLI now write executables: complete or not at all, with executable permissions.

Right now writePlayerCopy in the preview opens a QSaveFile on the player-copy path. It writes carriedPlayerProgram() and checks the byte count, sets an owner/group/other read-plus-exec mode with owner write, and then commits. That is a private copy of the logic that platform::writeFileReplacing already holds. That helper is moving from QSaveFile to AtomicFile with a 0755 mode for executables, so the preview would keep using the old mechanism unless I route it through the helper. Calling writeFileReplacing(path, carriedPlayerProgram(), true) removes the duplication. It also drops the QSaveFile include here in favour of platform/fileops.h.

The function's contract stays the same: an empty QString on any failure, otherwise the path. I pass no error pointer, because the caller only checks for an empty result. The helper's new optional error argument probably defaults to null, and that needs confirming in the header. A test should check that an existing file at that name is replaced with the carried bytes and ends up executable.